The compositing entry points draw on a process-wide shipped texture list, so callers cannot choose which textures a render uses. Rendering should take its textures from the caller instead. The shipped-templates test should pass the shipped textures in explicitly, the way the other render tests do.

RenderComposite is changing so that its texture list is a parameter instead of something it looks up itself. The shipped-templates test calls it with only the photo, the output image and the style, so that call site has to change as well. The other render tests already pass ShippedTextures() from the test support helpers in place of TextureList::Shipped(). I'll follow the same pattern here: a using-declaration for testing_support::ShippedTextures, then pass ShippedTextures() as the new last argument. Calling TextureList::Shipped() directly would probably reintroduce the global lookup the refactor is trying to remove. Going through the helper also keeps every test getting its textures from one place.

Nothing else in the test changes. It still composites each shipped template over each photo on a transparent premultiplied image. It checks that the output has the photo's size and then inspects the four corners. The point to confirm is behaviour: with the shipped textures supplied explicitly, every shipped template should still render exactly as before. This test checks only the output size and the four corners for the whole shipped set, so it does not pin that down.